A MIDI program change that reaches the VST3 plug-in through the program-change parameter is not heard at its frame. It waits for the main thread's next housekeeping and then goes into the MIDI side from that thread. It should take effect from the frame where the host put it, on the audio thread, like a program change that arrives as MIDI. At one frame it should also come before other parameter points. Choices from the host's preset menu must still load presets as they do now.

Today applyParameterPoint stores every finite point on kProgramChangeParamId in programPoint_. Housekeeping then asks the controller's takeProgramChanges whether the point was a preset-menu choice or a MIDI program change. For a program change it calls midi_->processMidi on the main thread. So the timing is lost, and the MIDI side gets a call from a thread other than the audio thread. I mean to hand the processor two facts from the controller. One is whether a host menu choice is still outstanding: it is set in setParamNormalized and cleared in takeProgramChanges once nothing is awaited. The other is the parameter's step count, set in rebuildProgramList. With steps > 0 and no choice outstanding, the point must be MIDI input, so I convert it to lround(v*steps), cap it at 127, and send 0xC0 at once. The controller clears the flag and then reads chosenValue_ again, so a choice that lands in between is not lost. That is why the flag uses seq_cst.

In the ambiguous case housekeeping still decides. It no longer calls processMidi itself. It stores the result in queuedProgram_, and the next process call sends it from frame 0. In nextProcessItem the program-change queue wins ties against other parameter points at equal offsets, which matches how a VST 2.4 program-change event is ordered. Tests should check that with no program list a 9998 point yields nothing. They should also cover that ordering and the queued send.